The trailing comments on the TOutputDifference fields sit two spaces past the widest declaration. Other headers in the same work, such as the case-run structs, keep one space before //. This one header should match the formatter's output so a later formatting pass leaves it untouched and produces no noise.

TOutputDifference has four commented fields: Line, HasExpected, HasGot, and the Expected/Got pair. Their // comments are aligned, but with two spaces after the widest declaration, `std::string Expected, Got;`. Next to it, the TCaseRunSetup and TCaseRun structs are being realigned to a single space before the comment, and long expressions in the case runner are being rewrapped. That looks like a clang-format pass. This struct is the one spot in the header still using the hand-made two-space style, so a formatter run would keep flagging it.

The fix is to shift the comments left by one column and keep them aligned, so the widest line ends with exactly one space before //. I will not reword the comments or touch the fields or their defaults. No behaviour changes, so there is nothing for a test to pin down. The useful check is that running the project's formatter over this header afterwards produces no changes.